Tablespaces whose pages are not 16 KiB cannot be browsed today. When page 0 states 4, 8, 32 or 64 KiB pages, the table is refused and no rows appear, even though the records are laid out the same way as on 16 KiB pages. Such tablespaces should be read at their own page size, both standalone .ibd files and the shared system tablespace. Page counts, positions and record walks must follow that size. ROW_FORMAT=COMPRESSED tablespaces stay unread. A damaged or too-short page 0 should still fall back to 16 KiB rather than block reading.

The page helpers assume 16 KiB pages everywhere. InnoPagePosition multiplies by INNO_PAGE_SIZE. InnoPageCount shifts the length right by 14. CInnoPage allocates, clears and loads exactly INNO_PAGE_SIZE bytes, and ReadPageHeaders seeks to a 16 KiB position. IsSupportedInnoPageSize accepts only flags whose logical and physical sizes are both INNO_PAGE_SIZE, and it returns true when the flags name no valid size. The browser checks it right after opening the .ibd and returns early on refusal, so any other page size yields an empty table. The record walker also hard-codes kPageDataEnd as INNO_PAGE_SIZE - 8, an offset limit of 0x4000 and a link mask of 0x3FFF.

The cleanest fix is to pass the page size to each helper as a parameter that defaults to INNO_PAGE_SIZE. Existing 16 KiB callers then keep working unchanged, and only the tablespace readers pass the real size. A process-wide "current page size" would be shorter to write, but the engine can have the .ibd and ibdata files open together, and they may differ. So each file's size belongs on the engine, as m_nIbdPageSize and an ibdata counterpart, with a small lookup that picks the right one for a given file. CInnoPageView already carries its size (m_size, Size()), so the walker can take its end and offset limit from the page itself rather than from constants.

The check on page 0 needs to return a size, not just yes or no. The new function returns 4 to 64 KiB from the flags, 0 for compressed pages, and the 16 KiB default when the flags are not a valid size, which matches how damaged pages are treated today. IsSupportedInnoPageSize stays as a wrapper so its callers do not change. In the browser, a 0 result must not leave 0 in the engine, since InnoPageCount would divide by it. So the count guards against a zero size, and the browser resets the size to INNO_PAGE_SIZE before returning unread.

There are edge cases. InnoPageCount divides by the size, so a partly written last page is still ignored. On 64 KiB pages an offset can reach 0xFFFF, and a 16-bit next-record link wraps by itself. On smaller pages a value above the page size means a backward link, so the mask becomes the size minus one and the limit becomes the size. The per-page record cap has to come from InnoMaxRecordsPerPage(size) rather than INNO_MAX_RECS_PER_PAGE, both in the walker and in the row-count stop in ReadInnoPage. GetRedundantNodePtrChild takes a bare pointer and builds a 16 KiB view, so it needs a companion that takes a view of any size. ReadPageHeaders can keep its 16 KiB stack buffer, because it only fills the first 94 bytes and reads from there, but its seek must use the real size. Positions stay 64-bit so a 64 KiB page past 4 GiB is still reached.

Beyond this header, the ibdata open path probably needs the same treatment as the .ibd path. Every walker or index-descent caller that constructs CInnoPage or calls InnoPagePosition without a size still needs a look, because the default would silently read 16 KiB pages.

Tests should cover several things. InnoPagePosition for a high page number at 64 KiB. InnoPageCount for each size with a trailing partial page, and with size 0. The tablespace size for each valid flag value, for compressed flags (0), and for a file shorter than the flags (16384). A record chain walk on 4 KiB and 64 KiB pages, including a backward link and the end-of-page marker. A node-pointer child read on a page larger than 16 KiB.